When a learner opens the video library, or switches profile or account, the page can show the "start your library" empty view while the server's list for that space is still on its way. For a space whose videos live only on the server, that is wrong: an empty local space is not known to be empty until the server has answered. The library should show that it is still loading until the server list for the shown space arrives or fails. Only then should it show either the empty invitation or the list-failure message.

Right now the library state holds the videos, a loading flag, an error message and a list failure, and nothing else. Once loadVideos or startSpaceReplacement finishes reading the local rows, publishList sets isLoading back to false. From then on the page cannot tell an empty space from a space whose server list has not come in yet. The notifier has no idea that a fetch is running, because the home service starts that fetch separately. So the knowledge has to come from the callers. I will add a per-space count of awaited lists, a QHash from space to int, fed by listRequested and listAnswered. A single boolean is not enough, because the first load and an explicit fetch can overlap for the same space. The first answer must not clear the state while another request is still out. listAnswered also has to put up with a space it never heard of, and it drops the entry once the count reaches zero.

The state gets a listPending field, and it has to stay right at every point where the state is rebuilt. When loadVideos or startSpaceReplacement switches to another space, listPending must reflect that space's count and not the old one's. publishList builds a whole new LibraryState, so it must fill in isListAwaited(dataSpace) as well, or the flag will drop the moment local rows are published. listRequested and listAnswered only touch the state when the space is the one being shown. Counts for other spaces stay in the hash and come back into view when the learner returns to that space.

The home service will wrap each fetch in an RAII guard. Each request is then matched by exactly one answer, including on exceptions and coroutine teardown. The guard holds a QPointer in case the notifier goes away first. The page treats "empty and listPending" as loading, placed before the listFailure branch. A test should pin down that an empty space shows the loading view while its fetch is outstanding. It should show the empty or failure view only after the fetch ends, and a second overlapping request should keep the loading view up until both requests have ended.